The same name_to_handle_at / open_by_handle_at buffer handling is written out three times: twice in the volume walker and once in the handle decoder's verify. Keep one shared implementation so the size checks and buffer layout cannot drift apart between copies.

Right now VolumeWalker's handleOf and openByHandle each declare their own union of struct file_handle plus MAX_HANDLE_SZ bytes. FileHandleDecoder::verify repeats the same union and the name_to_handle_at call. openByHandle alone rejects a handle string shorter than struct file_handle or larger than the union, setting EINVAL. I want that logic in one place. The decoder header is the natural home because it already owns the file_handle format. So I declare two static members there. One returns the handle bytes as a std::string, and I need <string> for that. The other opens a handle with caller-supplied flags.

Taking the flags as a parameter, not hard-coding the directory open flags, keeps the helper useful outside the walker. The walker keeps its thin wrappers and passes O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY. verify turns an empty result into failure and still reads errno for its message. That only works if nothing between the failing call and the message overwrites errno, so it needs a check. Tests should pin down that a name/open round trip works, and that an undersized or oversized string returns -1 with EINVAL.